When StridoRun was installed by the system's package manager, the upload window still offers to download and install a new version over it. It should not. It should tell the user to update through their package manager and open the download page. The window also needs to report the install failures it cannot describe today. These are a refused check of the downloaded update, pkexec being unable to ask for rights (with its reason), and a package-managed install.

Today doDownloadToolFuntion goes straight to watchWebMgr_->downloadUpdateMacTool(), whatever owns the installed bundle. I plan to ask ToolInstaller::packageManaged(app_.bundlePath()) first. That check treats the bundle as package-managed when it lies under /usr but not /usr/local, or when dpkg-query names a package for its program. In that case I will log a line, show the end message for the "UpdateWithPackageManager" key, and open tarnicNewToolInfo().downloadUrl in the view instead of downloading. Checking before the download saves the user a pointless transfer. The installer refuses such a folder anyway, so there is no point fetching an archive it will never install.

toolInstallDidEnd switches over every Outcome, and the installer now has three new ones, so the switch must grow. AuthNotAsked formats "InstallToolAuthNotAsked" with result.reason, so pkexec's own words reach the user. PackageManaged and Refused both go through updateCheckKey(result.check), so the text comes from the specific UpdateCheck and not from one generic string. The translation keys are new and probably still need entries in the string tables. updateCheckKey must map every UpdateCheck value, including PackageManaged, and that is worth a look. Tests should cover two things. A bundle under /usr skips the download and opens the URL. Each new Outcome yields its own message rather than falling through to nothing.